The stopwatch commands (GO, STOP, RST and the timer tick) reach into the main window's stopwatch and change it through a mutable reference the window hands out. As a result, anyone holding the window can change the clock state without the window knowing. We want the window to expose its stopwatch read-only, with every change handed back to the window explicitly. The visible behaviour must stay exactly the same: same field texts, same guard against a second GO restarting the clock, same tick handling.

Today `start`, `stop`, `reset` and `timerTick` all call `window.stopwatch()`, which returns a `Stopwatch&`. They then call `go`, `stop`, `reset` or `tick` on it directly. `start` even binds a local reference `stopper` to that object before checking `isRunning()`. The window interface is changing so that `stopwatch()` becomes a const accessor returning `const Stopwatch&`, and a new `keepStopwatch(const Stopwatch&)` stores a value back into `Stopper`. Once that happens, none of these four functions compile, because every one of them calls a non-const method on the stopwatch.

In each command I take a copy of the stopwatch, run the operation on the copy, and hand the copy back through `keepStopwatch`. Only after that do I touch the time field or the ticks. I keep the order: the stopwatch is updated first, then the display. Holding on to a reference and writing through it is no longer possible, and I'd rather not add a const_cast. In `start` I check `isRunning()` on the const accessor before copying, so a second GO still copies nothing and changes nothing. `go`, `reset` and `tick` return their results, the field text or the `TickResult`, which I keep in locals across the `keepStopwatch` call. The rest of `timerTick` then works on `result` as it does now.

`Stopwatch` has to be copyable, which the assignment in `keepStopwatch` already needs. A test should drive GO, STOP, RST and ticks through a fake window. It should check that the kept stopwatch reflects each call, that the field texts are unchanged, and that a repeated GO while running neither restarts the clock nor calls `keepStopwatch`.